The lookup window decides too much of the search itself. It works out whether the box holds a word worth searching, how many hits lie beyond each dictionary's limit, whether hits get marked, and what a text from another program or a selection turns into. It also builds the word-book entry to keep. All of this sits in the widget, so none of it can be tested without a window. Whether hits are marked is also read from the current mode rather than the mode of the search that produced them. The window should only draw and relay, and those decisions should live where they can be checked on their own.

Today CLookupView reads `viewerSettings_.search` in many places and acts on it. `OpenDictionaries` calls `SearchWord` with the current mode to decide whether to show the first-run hint. `ShowResults` computes `marked` as mode != `kPrefix` at draw time and subtracts `hits.size()` from `flow_.total(i)` for the "more" line. `LookUp` forces `kScan` into the options. `LookUpSelection` takes `FirstLine`, checks `StripSearchWord`, then remembers the old word. The Return key posts `kSearch` and then calls `Remember`. Every one of these is search policy that only runs inside a live widget.

There is a real flaw in that arrangement. `ShowResults` can run again after the mode has changed, for example when an index notice brings a redraw. Reading the mode then marks or unmarks hits by the new mode, not the one that searched. The flow knows which mode it searched in, so it should record `hitsMarked_` when it fills `hits_` and answer for it. The same reasoning gives `MoreHits(i)`: the flow owns `totals_` and the shown count, and it returns 0 both when nothing was counted and when nothing lies beyond. `HasWord`, `OptionsToLookUp`, `SelectionToLookUp` and `OnReturn` follow. `OnReturn` posts through `host_` before remembering, so the order stays as it is. `LookUp` then stores whatever options the flow gives whenever they differ from the current ones. That is the same as the old "not already scan" test, because only the mode changes.

The other tangle is the three parallel vectors `shownEntries_`, `entryStarts_` and `foundAs_`. `AppendEntry` pushes to all three, and the groups branch patches `foundAs_.back()` after each hit. `KeepEntry` then looks up the index, falls back to 0 when the paragraph is above the first entry (the progress lines), and builds a `KeptEntry`. For a scanned hit that entry uses the scanned text with the group's `begin`/`end` and the found form as headword. Otherwise it uses the box text from 0 to its size. I'll fold these into one object with `Add`, `AddFound`, `At`, `entry` and `ToKeep`, so the rules can be tested without Qt. I could leave the vectors and only extract the keep builder, but then the "above the first entry means entry 0" rule and the pairing of starts with entries stay untested in the view.

Drawing the groups moves into a helper, `AppendScanGroups`, that writes each heading with its covered mark and the entries. It returns the paragraph start of every hit in flat order across groups, and the view feeds those starts to `AddFound` with a running counter. The heading paragraphs sit between groups, so the starts must come from the helper rather than be recomputed. The view then no longer needs `base/lines.h`, `scan_heading.h`, `search_request.h` or `text.h`, and `FirstLine` moves with its use into the flow. The mode and field command tables of the search menu move out likewise, behind `SearchOptionsAfter`.

Edge cases. `At` must still return 0 for a paragraph before the first entry when any entry is shown, and nothing when none are. `MoreHits` must not underflow when a total equals or is below the shown count. `SelectionToLookUp` must reject a line that strips to nothing without touching the history, and remember the box text only when it accepts. `OnReturn` must tolerate a missing host.

Tests should pin these down. `MoreHits` returns 0 before counting, 0 at the limit, and the difference beyond it. `hitsMarked` is false after a prefix search and true otherwise, and stays so if settings change afterwards. `OptionsToLookUp` keeps fields and sets `kScan`. The shown-entries object's `At` fallback should be tested, and its `ToKeep` should give the scanned source, offsets and form for found entries and the whole box text otherwise. `SelectionToLookUp` should return only the first line.